The per-sample helpers that flush tiny filter states and round float output to saturated 16-bit samples branch on the sign of the signal. On real audio, whose sign flips constantly, those branches mispredict in the hottest loop. I want them to run without sign-dependent branches while producing bit-identical results, including saturation, half-away-from-zero rounding and NaN mapping to 0, in every filter that carries these helpers.

Today flush tests v > -1e-20f && v < 1e-20f, which is two compares of a signed value that can short-circuit on its sign. round_s16 first checks the upper and lower limits, then NaN, then picks out + 0.5f or out - 0.5f by the sign of out. The sign of audio samples is close to random, so the data-dependent choices probably mispredict about half the time. For flush, comparing std::fabs(v) < 1e-20f keeps the same open interval. NaN still passes through, and ±0 still becomes +0. For rounding, I add std::copysign(0.5f, out), which gives the same sum as the old ternary for every out but negative zero. I clamp that sum rather than out, so a sum past a limit still truncates to the limit. I map NaN to 0 by self-comparison at the end. Clamping with selects instead of early returns lets the compiler emit min/max. Negative zero gets -0.5, which still truncates to 0. Infinities clamp, and NaN survives the clamps because both comparisons are false.

The all-pass file has identical copies of these helpers, so I apply the same edit there. A test should compare old and new behaviour at ±1e-20 exactly and just inside it, at ±0.5, ±1.5, ±0.0, at 32766.5, 32767.4 and -32768.4, and at ±infinity and NaN.